Today the main window creates no explorer windows at all. Opening a new explorer, bringing one forward on a folder, and refreshing after an action only count windows or clear flags. The wanted outcome is for these commands to open, show and refresh real explorers, wired to the main window. That wiring must not break when the program closes.

Right now makeNewStifinder only bumps NewCount. aktiverWinform ignores both opdater and mappe. refreshExplorersAfterAction only clears ActionDone, and only when there is not exactly one explorer. Explorers need a host object that exposes the main window's settings and edits. So I give the main window a host, owned by a unique_ptr, and build it in a connectExplorers step in the constructor. I run that step after connectOptionHandlers and before FormCreate, so the host exists before anything opens an explorer. The same step hooks subWindowActivated to call FormActivate on each explorer, and sets up the history insertion link.

The danger is teardown. Explorers call back into the host while they close, and the host is destroyed along with the main window's members. So in the destructor, after FormClose, I delete all MDI subwindows explicitly. A test should create explorers, close them, and check the window captions and numbering. It should also destroy the main window with explorers still open and confirm it does not crash.